The WAV header check for slot sounds can only read from a path on disk, so it can't be run against data that is already in memory or comes from some other source. That makes it awkward to reuse and to test without temporary files. The rest of the input code is moving to a common byte-source reader, and the header check should follow so it works the same way. The readiness rule for a slot sound should also live in one place next to the check.

Right now CheckSoundHeader opens an InputFile itself. It pulls up to 44 bytes one at a time through ReadByte on the stream, stopping at end of file, into an array pre-filled with 0xFF. Afterwards it asks the file whether the read failed, so a short file parses as filler while a real read error becomes check.error. The file handling and the parsing are tied together. Other readers, such as the image probe and the EPROM image read, are being split into a path wrapper that opens a FileSource plus an overload taking a ByteSource. I'll do the same here: the path version opens a FileSource, copies an open failure into check.error, and delegates. The ByteSource version does a single Read into the filled array. A failed Result sets check.error. A short success still leaves 0xFF past the end, so the comment's rule holds. That assumes Read returns short on end of file and not an error, which I should confirm in the FileSource read path.

The word_io and input_file includes can go. path_text comes in for ToLowerAscii and FileNameExtension, which the new IsReadySlotSound uses. It accepts a name when the extension is ".wav" in any case, the header opened, there are no notes, bitsPerSample is 16, and plainLayout is set. Callers that repeat that rule themselves probably need a look. Tests should feed an in-memory source with a short header (expect filler and opened true), a source whose read fails (expect the error, opened false), and names like "A.WAV" against the readiness rule.